Closing the window loses any unsaved changes to the scenario without a warning. Before closing, the program should ask whether to save, discard or cancel. Saving has to really happen before the close. A cancelled or failed save keeps the window open, so no work is lost by accident.

The Platform interface gives the logic file dialogs, the input box, printing and a one-button message box. It has no way to ask a three-way question, so the close logic in Form_QueryUnload has nothing to call. I'm adding a save/discard/cancel question to Platform that returns a small enum. Reusing showMessage isn't possible because it has only an OK button. Asking through inputBox would be clumsy. The contract is that closing the box counts as Cancel. The Qt implementation makes Cancel the escape button and maps any other result to Cancel.

Every Platform implementation must now override the new method: QtPlatform, the scripted test double and the silent one. For the scripted double, answering Cancel once its queue runs out is the cautious default. Form_QueryUnload passes a Save answer to mnusave_Click, which now returns whether it saved, so a cancelled save dialog keeps the window open. loadscenario and savescenario mark the window clean. Tests should pin down several things: no question when the window is unmodified, Discard closes, and Cancel or a declined save dialog keeps the window open. They should also check that the question text is recorded.